The selector panels (the library selector, the FX-chain selector and the setup selector) reach straight into the button and LCD widgets and read or write their raw fields. That covers the text colour, home position, id, caption and width of a button, and the stored position, scale, size and third-line offset of the LCD. Because any panel can change a widget's state behind its back, the widgets cannot guard or keep consistent what they own. We want every panel to go through the widgets' own interface instead, with no change in layout, colours or behaviour.

Today LibSelPanel treats QelBut and LCD_Comp like plain structs. In showBankButtons it sets first.textColour, then first.homeX and first.homeY one after another, and then passes those same fields to SetButtonBounds. In showLcd it zeroes storedX and storedY in one chained assignment, sizes the LCD from its width and height fields, and sets scale to 1.0f. ShowMe builds the LCD bounds from storedX, storedY, width, height and scale. Action_Button reads button->id for both category and keypad buttons, and paint passes lcd->width and lcd->height to MakeLCDFrame. The other selectors do the same: FxcSelClass also writes line3X and reads caption and width, and StpSelClass reads id and writes scale.

The cause is that the widget state is public data, so nothing ties related values together. The home X and Y are set separately, and so are the stored X and Y. Once the widgets expose that state through their interface, every caller has to move to it, and the panels stop compiling until they do. So this is a mechanical migration that should make no change in behaviour.

A simple getter and setter for each field would be the obvious route. For the pairs, though, I'll use one call per pair: setHome(x, y) and setStoredPosition(x, y). Home and stored positions are always set together in these panels, and one call keeps the pair consistent. Reads become calls like homeX(), storedX(), width(), height(), scale() and id(), and writes become setTextColour, setScale and setLine3X. The arithmetic in ShowMe and the other show functions stays exactly as it is, including the float multiply of width by scale and the cast to int. Only the way each value is fetched changes.

One edge case is ordering in showBankButtons: SetButtonBounds must read homeX() and homeY() after setHome has stored them, which keeps the old sequence. In showLcd the stored position has to be zero before ShowMe uses it later. The FX-chain constructor sets the stored position, scale and third-line offset before the first Set_LCD, and that order should stay. I still need to search the whole project for any other code that touches these fields directly, such as other panels or the widgets' own helpers. Anything left over will fail to build, which makes it easy to find.

Nothing visible should change, so existing tests should pass unchanged. A useful pin is a test that opens each selector and checks its LCD bounds against the expected offset and size at scale 1.0. It should also check that the first category button sits at kFirstCategoryPlace with white text, and that pressing a category or keypad button routes by the same id as before.